Saving a large capture to a sample file is slow because the rows are turned into text and compressed by one core while the others sit idle. Saves of many rows should use every core. The result must still be a single gzip file that reads back to exactly the same rows. Progress during the save must reach the caller only on the thread that started the save, because callers update their interface from that thread. It must never move backwards and must finish at its total. Loading should report its progress measured through the file, also on the loading thread.

Today the save probably renders all rows and then hands the text to zlib with gzwrite on the calling thread. It cuts the text into pieces of at most 2^30 bytes because gzwrite's length is an unsigned int. That keeps one core busy no matter how many rows there are. I want the rows rendered and compressed in pieces across all cores, then joined into one gzip stream. A reader like readGz, and our own loader, then sees the same header and body as before: "KVFMT01\n", the body length, a newline, and the row text. Splitting into separate files or separate gzip members per piece would be simpler, but callers and tests compare the file against a single stream, so I keep one stream. The parallel compressor lives in its own helper, and the old piece constant becomes unnecessary.

The subtle part is progress. Worker threads finish pieces in any order, and the callback must never run on them. So the workers only record what they have finished, and the saving thread waits on them and reports a count that only grows, ending with done equal to total. For the load, the progress is the position in the file against its size on disk. It is reported every so many lines, so done never passes total, though it need not reach it exactly at the end.

The test has to force more than one piece. I grow a golden capture to at least 3 MiB by repeating its records after the 8-byte header, decode it, and require more than 100000 rows. Then I record every callback's thread and values. I check that no callback came from another thread, that there are more than two steps, that the steps never go back, and that the last one is complete. I also check the exact decompressed bytes. After reloading, I check that the last total equals the file's size and that the rows match.